The duplicate-scanner tests carry their own private helper that strips the fake home prefix from each found item's path and sorts the result. Other test files need the same conversion, and keeping a separate copy here means the copies can drift apart. This file should use the shared test helper that does this instead. Separately, the check that only content decides what counts as a duplicate and the check that only visible files in the six folders count are split across two tests with a lot of setup overlap. They should become one clearly commented test, with the same coverage.

Right now the test file defines sortedPaths in its anonymous namespace. It takes a list of CleanItem and the FakeHome, cuts each item's path after the home directory plus one character for the separator, and returns the list sorted. It is used in the test that checks which of several copies is offered, in the parametrised test that compares largeFiles and duplicates against an expected list, and in the test that goes through a linked folder. Its logic is generic test support, not anything specific to duplicates.

The project has, or is getting, a shared helper pelmo::test::relativePaths in Fields.h. From the call sites I plan to use, it takes the items, the fake home and a boolean, and I take the boolean true to mean "sort the result", which is what sortedPaths always did. I still need to confirm in Fields.h that the prefix stripping matches exactly, namely home size plus one, so the expected strings such as "Downloads/c2021.bin" and "Desktop/second name.bin" stay the same. If it strips differently, every comparison here against a non-empty expected list would fail at once, which would at least make the mismatch obvious. I include Fields.h next to FakeHome.h, add a using declaration next to the one for FakeHome, and remove the local function so there is only one definition.

The obvious alternative is to leave sortedPaths here and only add the shared one for new code. That keeps two versions of the same logic, and the next file that needs it would likely copy one of them again. Replacing every call now, in all three tests, makes the shared helper the one place where this conversion lives.

The second part is test structure. contentDecidesNotSizeOrHead writes files that match in size but not content, including one that differs inside the head, checks that nothing is reported, then adds a true copy in Pictures and expects exactly one item. onlyVisibleFilesOfTheSixFolders builds a new FakeHome and writes identical data into a hidden folder, into an .app bundle, into Projects and into Desktop, and expects no results. Both ask the same question, what counts as a duplicate, so I merge them. The second test's writes go into the first test's home before the empty check. Then the real copy is added and the expected count stays at one. This is stronger than before: the one reported item now has to be found while the hidden, bundle and out-of-scope copies are present, so it also checks that those do not add extra entries. A short comment above the test says that only content decides and only visible files of the six folders count.

One edge case needs care. Desktop/x.bin shares data with the hidden copy and the others, and Desktop is scanned in other tests here, so the empty result depends on the other matching copies being excluded, not on Desktop being excluded. The merged test still expects nothing at that point, as the old one did. The pattern data has a different seed and size from the "first" bytes, so it cannot pair with the Pictures copy.

No production code changes for this, and the expected lists in the parametrised and symlink tests stay as they are. The thing the tests must keep pinning down is the same as before: exact sorted relative paths, and an exact count of one once a real copy exists.